The phase tests repeat the same setup again and again. Every test that needs a small 320×240 saver builds its options by hand, field by field, and sometimes sets a short duration. The pause test works out the current phase's elapsed time with the same nested conditional three times. This noise hides what each test is checking, and a change to the common setup would have to be made in many places. I want the tests to read more plainly, with the shared setup written once, and with no change to what they check.

Right now each test in the Phases suite that needs a small saver declares a SaverOptions, sets width to 320 and height to 240, and sometimes sets duration (2 in WholeCycleComesBackToTheNextPicture and PauseHoldsEachPhaseWithoutSkipping, 3 in PictureFormsAgainPixelForPixel). Only then does it build the Saver. WindUpFadesInOverThreeQuartersOfASecond and KeysAndClicksSkipToTheNextPicture leave duration unset, so they get whatever SaverOptions defaults to. Those four or five lines come before every real assertion and say nothing about the behaviour under test.

The second repetition is in the pause test. It reads the elapsed time of the phase it is holding with a nested ternary that picks windUpState.elapsed, windDownState.elapsed, or falls back to simulationState.elapsed. That expression appears three times, for before, after and resumed. The three copies are formatted differently because their variable names differ in length, which makes it harder to see that they are the same thing.

I'll add a small factory in the anonymous namespace that returns a 320×240 SaverOptions and takes the duration as a parameter. Tests then read as Saver s(small(2)). I prefer this to a shared test fixture. The tests use plain TEST rather than TEST_F. A fixture would also force one Saver lifetime per test and hide the duration, and each test clearly wants to choose its own. Returning options by value keeps the Saver on the stack inside each test, exactly as it is now.

The delicate part is the default argument. The tests that never set duration depend on SaverOptions' own default, and I'm giving small() a default of 130. I need to check that this equals what SaverOptions uses. If it doesn't, those two tests would quietly start running with a different duration. They probably don't depend on it much, because they only look at wind-up alpha and at skipping during the first frames. Still, matching the real default is the only way to keep the refactor free of behaviour changes. A neater option would be to leave duration untouched when no value is given, but a plain int default is simpler and reads well at the call sites.

For the elapsed lookup I'll write phaseElapsed(const State*). It compares against &windUpState and &windDownState and otherwise returns simulationState.elapsed. This has the same fallback as the ternary, so any phase that is neither wind-up nor wind-down reads the simulation's time, as it does today. The pause loop only goes through the three known phases, so that fallback never hides anything. I'll keep the helper in the test file rather than adding a virtual accessor to State. Changing production types just to make a test shorter isn't worth it, and the concrete states are already reachable here.

No other tests need to change. The ones that build options differently, such as the resize and target-rectangle tests, can stay as they are, though it's worth checking whether any of them also use 320×240 and could use the helper too. No new test is needed, because the point is that the existing assertions pass unchanged. What they must still pin down is this: the full cycle returns to the next picture, wind-up alpha is 0 at the start and 127 halfway, keys and clicks skip to the next picture, pause freezes elapsed time without skipping the picture and resumes afterwards, and the picture forms again pixel for pixel.